When the server details panel is dragged as wide as the grip allows, the server list is squeezed so far that its columns no longer fit. The status column spills past the right edge and the list has to be scrolled sideways. Every column should stay fully visible at any panel width.

The panel grip leaves the list only what `kListKeeps` allows. The columns are sized with floors: `kNameColumnMinimum` for the name, `kAddressColumnMinimum` for the address, and `kLastColumnsMinimum`, currently 40, for each remaining column. At the narrowest list those floors apparently add up to more than the viewport, so section 4 ends beyond `viewport()->width()`. Lowering the floor to 34 is not enough on its own. The header view also enforces its style-dependent `minimumSectionSize`, which is probably above 34 and would clamp the sections back up. So I also lower the header's minimum to a little under our own floor, `kLastColumnsMinimum - 4`, so our widths take effect.

I prefer this to shrinking the name or address floors, which protect the most useful text, and to raising `kListKeeps`, which would cap how wide the panel can go. The test in `columnsFitAtEveryPanelWidth` should first confirm that the list actually shrank by the panel's width. Only then does its check that section 4 lies fully inside the viewport mean something at every panel width.